The capture tool's progress lines always start with "velquor-capture:", even though the tool is meant to capture any show. I want every progress line to begin with the name of the program actually running, so its messages match the rest of its output.

Right now Progress::update writes each ten-percent line to its stream with a fixed "velquor-capture: " prefix. Elsewhere the capture tool is becoming generic: complain and the OpenGL renderer line already build their prefix from a "NAME-capture" program string. The progress output is the one place left with the old name baked in. Progress has no way to learn that name, so I will pass it to the constructor as the first argument and keep it as a member. Reading it from a global in the capture main file would tie this class to that file. The member is a std::string copy, not a pointer, so it cannot dangle if the caller's string goes away.

Every caller has to pass a name now. That includes the capture program, which probably passes its program string, and the progressOutput helper in the tests, which I'll give "velquor-capture" so the expected output stays as it is. The total clamp to at least 1 and the tenths throttling stay untouched. A test should check that each reported line starts with the name that was passed in.